The verb search forgives typos poorly in two cases. Swapping two adjacent letters, as in "fiinr" for "finir", costs two slips instead of one, so common keyboard slips often fall outside the tolerance and no suggestion appears. And when the user types a pronominal form with a mistake, such as "s'asoir", the fuzzy suggestions can rank an unrelated non-pronominal verb like "avoir" ahead of "s'asseoir", because the pronoun is ignored when comparing. Suggestions should treat an adjacent swap as one slip and, when a pronoun is typed, favour pronominal verbs that match the whole infinitive.

`RechercheVerbe::distance` is a plain Levenshtein distance kept in two rows, `precedente` and `courante`. It stops early once the best value in a row exceeds `plafond`, because later rows can only be at least as far. A transposition like "fiinr" against "finir" costs a deletion plus an insertion, or two substitutions, so it counts as 2 where a user would see one slip. The fix is the restricted Damerau variant, optimal string alignment. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take the value two rows up and two columns left, plus one. That needs a third row, `avant`, kept in rotation: `avant` takes the old `precedente`, and `precedente` takes `courante`. The guard on i > 1 and j > 1 keeps the j-2 and i-2 indices in bounds.

I can keep the early exit. The transposition rule only looks back to earlier cells and does not break the minimum argument: a cell can draw on a cell two rows up only by adding one, and that row's minimum already passed the check. The final read, `precedente[n - 1]`, still works after the swaps because `precedente` then holds the last row computed. For an empty `a` it is the initial row, whose last cell is b's length, as before. The length-difference shortcut stays valid because it is still a lower bound.

The ranking problem is in `chercher`. Each catalogued verb gets the minimum of distance(nuPlie, v.simple) and distance(tPlie, v.infinitif). For "s'asoir" the bare part "asoir" is one edit from "avoir" and two from "asseoir", so avoir wins on the bare comparison. My fix adds one to the bare-verb distance whenever a pronoun was typed, that is whenever `nu != t`. The full-infinitive comparison, "s'asoir" against "s'asseoir", then comes first at equal cost. The same condition already drives the later `stable_sort`, so I move `pronominal` up to a wider scope. I write the penalty inline with `nu != t`. I prefer a penalty of one to dropping the bare comparison entirely, because a user who types a pronoun before a verb that is not pronominal should still get a suggestion. The penalty can push a bare match just past `plafond`. That is acceptable, and a near-exact bare match still passes.

The other changed file adds a separate condition on agreement marks in the correction table, `q.accordEtre == 1`. It has no link to search. It only needs a look to confirm that questions without agreement now leave `participe` unmarked as intended.

Tests should pin that distance("fiinr", "finir", …) is 1 and that a single substitution or insertion still costs 1. Two swaps, as in "abcd" against "badc", should give 2. The result should be capped at `plafond + 1` when above the limit, and empty strings should behave. For `chercher`, "s'asoir" should list s'asseoir before avoir, while an unprefixed typo still finds its verb without any penalty.